Documents that use symbol characters (w:sym, such as Wingdings ticks and boxes) or legacy form check boxes open with those marks missing. The symbol leaves no trace in the text or the line, and a FORMCHECKBOX field's box, whether checked or not, is never drawn. Forms and checklists made in Word therefore look empty or misaligned. The reader should keep what each symbol is, meaning its font and character code, and should keep each check box's state and size, so both can be drawn. The form data should still be written back unchanged when the document is saved.

Today ReadRun handles w:sym in one of two ways. Where the run's element is kept raw, it is written back through KeepRaw, and that is all. Where it is not kept, it falls through to whatever the remaining branches do with an unknown child, and no symbol comes out of either path. So the paragraph's runs hold nothing that could be drawn. In the same way, FollowField resets the flow's field state on a "begin" fldChar, but it ignores that element's w:ffData child. The check box's state is lost, and the ffData is probably never written back either.

For symbols I parse w:char myself. It is one to four hex digits, either "F0FE" or just "FE". Empty input, longer input or any non-hex character gives no symbol, and so does a code below 0x20, since that would be a control character. A valid symbol becomes a SymbolChar that holds the font named by w:font and the code point, shared through a SymbolPtr like NoteMarkPtr. The mapping to a displayable glyph belongs to the rendering side, which shares the symbol-font tables with BulletText. So I keep the raw code here rather than translating it during reading.

Where w:sym is kept raw, the run KeepRaw has just pushed already stands for it. I only set that run's symbol, so the raw XML stays what gets written and the symbol is what gets drawn. Where it is not kept, I flush the pending text with AppendText and then add a new run through a helper, AddSymbol. That run has empty text, the run's format and the symbol. It is charged against the model limit the way other runs are, and it advances picturesAt so that pictures stay ordered after it. A run with no text writes nothing, which matches what "not kept" means. The editor side has to stop merging typed text into a symbol run, and it has to turn each glyph back into the loaded run. That is the work in AddRun and readSymbols.

For fields, the begin fldChar's ffData is stored as XML in flow.formData, but only when WordNamesOnly accepts it. Otherwise we could write back names we do not understand. CheckBoxOf reads w:checkBox. An explicit w:checked wins, and without one the box takes its state from w:default, read with OnOff. The size is in half-points, so I halve it. It is dropped when w:sizeAuto is present, or when the value is non-finite or not positive. It is capped at 1638 points. A size of 0 means the box follows its text height. StartFieldResult then moves formData onto the FieldCode and clears the flow's copy. It sets checkBox only when ParseFieldInstruction names FORMCHECKBOX, so a FORMTEXT field with stray checkBox data does not draw a box. fldSimple reaches StartFieldResult too, and the flow's form state must be empty at that point, which the reset after each use ensures.

Putting formData on FieldCode also means the writer has to emit it inside the begin fldChar. The bullet-font tables move to a shared place so that symbols and bullets map characters the same way. Both of those changes live elsewhere and still need checking together.

Tests should check several things. Hex parsing should accept both "F0FE" and "fe", and should reject "", "12345", "G1" and "1F". A kept w:sym should carry a symbol on its raw run, and a non-kept one should produce an empty-text symbol run between its neighbours. A check box with checked="0" and default="1" should read as unchecked. Size 24 should give 12 points, and sizeAuto should give 0. A non-FORMCHECKBOX instruction should get no checkBox but keep its formData. Finally, a second field after a form field should not inherit the first one's data.